Running a statement makes each binding step find out for itself how many parameters the statement has. This matters most in loops that run the same few cached statements over and over. I want the statement's parameter count worked out once per run and shared with every binding path: borrowed arguments, arrays, dictionaries and plain value lists. Which parameters get bound, and the number of bound arguments that is reported back, must stay exactly as they are today.

Right now the `Bind` callable that `runQuery` and its sibling take is called as bind(handle, missingKey). `bindBorrowed` takes only the statement, the argument span and `borrow`, and `bindArguments` takes the statement, the array, dictionary or value list, `borrow` and `missingKey`. None of them is given the parameter count, so each one probably asks SQLite for it on its own. The run path likely asks too, so the same count is fetched more than once per run. I'll fetch the count once where the statement is taken and prepared. Then I'll pass it as bind(handle, parameterCount, missingKey) and as a `wanted` argument to `bindBorrowed` and `bindArguments`. I could store the count with the cached statement instead, but fresh statements that the call owns would need the same handling. Passing a plain int keeps the helpers independent of the cache.

The meaning of `wanted` is that the helpers bind the first `wanted` parameters, as far as the arguments go, and answer how many they bound. That covers fewer arguments than parameters (return the smaller number so the caller can report the mismatch), more arguments than parameters (stop at `wanted`), zero parameters, and dictionary keys with no parameter, which still go to `missingKey`. Every lambda passed as `Bind` and every call site needs updating. Tests should check the returned counts in all these cases and confirm that borrowed and copied binding behave the same.